The File Manager key on the main window only says the feature is not available yet. The main window should open the file manager window. Closing should first settle an unsaved test, and start-up mode 3 should reopen the last test instead of always loading the default document.

Today the main window knows nothing of a file manager. bnF6Click just calls NotAvailableYet. Closing goes straight into shutdown. Start-up mode 3 always calls OpenDefaultDocument, because without a file manager there is no list of last files. Now that there is a file manager dialog built on the test files of the run, the main form needs a reference to it. I make it an injected pointer through SetFileManager and FileManager, not a member the form builds itself. The program entry owns the test files and creates them before any window, so the entry is the natural place to make the manager, parented to the form. I hold it in a QPointer so a destroyed dialog reads as null.

Every use has to tolerate a missing manager. F6 falls back to NotAvailableYet, and it only calls Execute when the manager is not already visible. bnCloseClick aborts when CheckUnsavedChanges returns mrCancel. Mode 3 falls back to the default document when there is no manager or LoadLastFile fails. Tests should cover each of these paths with and without a manager. They should also check that cancelling the unsaved-changes question keeps the window open.